The test helpers and tests name each TCertificateSpec argument or local "spec". That name reads poorly next to the store's comment about what the request asked for. Use one clearer name for these values throughout the certificate test code, including the PFX signing test. Behaviour must stay exactly the same.

The PFX signing test builds a TCertificateSpec local called spec. It sets the chain option, marks it legacy for the ".pfx" case, and hands it to store.Add to get a serial back. The TTestStore::Add declaration and its comment, MakeEndEntity, WritePem, WritePfx, and the table-driven CertificateStore tests all use the same name for the same idea. The change is naming only: the value is what the test wants the store to produce. So I call it wanted everywhere, and I reword the Add comment to talk about the serial "the request gave". That way the comment and the parameter agree.

I rename all the uses together rather than just this test, so the name reads the same in the declaration, the generator and every caller. The Case struct member also becomes wanted, along with its uses such as c.wanted.fileName. Nothing changes in behaviour, so no new test is needed. The existing tests need to build and pass as before for both the legacy and non-legacy PFX loop iterations. Other places that may still say spec probably need a look.